Two problems with the file logging. First, records are buffered and flushed to disk only when the buffer fills. After a crash, the last warnings and errors, which are the lines that explain what went wrong, are usually missing from the log. Second, the log folder keeps growing. Each run and each rotation adds files, and nothing ever removes old ones, so on long-lived machines the folder fills the disk. Wanted: warnings, errors and fatal records reach the file as soon as they are written, and the folder holds a bounded amount of this program's logs.

Today `addFileSink` builds a plain `text_file_backend` with `auto_flush = false`, rotating at `fileSizeMb << 20` bytes. The only work its open handler does is chmod the new file to 0640. Without auto-flush, a record sits in the stream buffer until the buffer fills or the sink is destroyed. A process that dies abruptly loses its tail, and that tail is exactly where the warnings and errors are. The same open handler runs at start and at every rotation, but it never looks at what is already in the folder, so files pile up.

For flushing, turning `auto_flush` on would give up buffering for the frequent info and debug lines. I'd rather keep buffering and flush selectively. I'll subclass the backend with a template, `FlushingBackend`, that inherits the constructors, calls the base `consume`, reads the record's `trivial::severity` attribute, and calls `flush()` when it is present and at least `warning`. The flush writes out everything buffered before the warning too, so the preceding info lines arrive with it. A record without a severity attribute must not be dereferenced, so the optional is checked first. The synchronous sink then wraps this type, and `consume` runs under the sink's lock.

For trimming, the open handler is the natural hook, because it fires at start and at every rotation. After the chmod it will call a folder-trim routine with the folder, the file-name prefix and a budget. The budget is a count of files kept per process plus a byte allowance for processes that have ended, scaled by the rotation size. This means `addFileSink` needs the config and prefix instead of a prebuilt pattern and size, so I'll change its signature and build the pattern inside. `SetUpLogging` passes `config` and `fileNamePrefix` through. The lambda captures folder, prefix and budget by value, since it outlives the call.

The trim logic lives elsewhere, but its edge cases matter. Files of running processes must stay, including this process's newest few. Ended processes' files go oldest first until the remainder fits the byte budget. Other programs' prefixes, names that don't match the pid/counter pattern, and symlinks stay untouched. Process liveness is probably judged from the pid in the name.

Tests should pin down that an info record followed by a warning is readable from the single file immediately, without tearing the sink down, and that sinks are removed afterwards so later tests aren't affected. A separate trim test should use aged files: this process's six files, a running parent's file, several ended-pid files, a foreign prefix and an odd name. It should check which files survive the byte budget.